Every double, bool and date a script computes gets its text written out when it is made, even when only the next operator reads it as a number. Copying a value also copies all of its characters. Both costs add up in tight loops. I want these values to skip writing their text until something actually reads it, and copies to stop duplicating characters. Nothing a script can observe may change: the text, the readings arithmetic takes, and the six-digit rounding (1/3*3 is still 0.999999) must all stay exactly as they are today.

Today only a number made from an int64 holds its value without text. `CreateNumericFromDouble` calls `FormatDouble` at once. `CreateBool` stores "true" or "false", and `CreateDateTime` formats its int64. Arithmetic in `ComputeNumbers` and `DivisionExpression::Compute` tries `IntegerReading` on both sides. If that fails, it falls back to the text, using `TakeIntegerPath`, `ReadInt64` and `ReadDouble`. So every double result is formatted and then parsed again by the next operator. String concatenation takes the old text with `TakeText`, appends to it, and builds a new string, so that text is owned by one value only.

Arithmetic reads a double through its six-digit text, so that rounding is part of what the language means. If I held the raw double and formatted it only on demand, 1/3*3 would come out as 1 instead of 0.999999. Instead I plan to format once into a small buffer, read the double back from that, and hold the reading. A normal double read back from six digits writes the same six digits again, so the text can wait. A subnormal carries fewer significant bits, and I don't want to rely on its digits round-tripping, so its text is written at once. Dates hold an int64 but must never offer a number reading, because they don't take the number paths. Bools hold 0 or 1 and write "true" or "false".

To cover both the held path and the text path, I'll pull operand reading into one helper, `ReadNumberOperands`. It gives integers-or-not, the two int64s and the two doubles, and it serves `ComputeNumbers` and division alike. Texts move into a reference-counted block that copies share. Any change goes to a fresh block, and the count is atomic because shared constants are cloned from several threads. Concatenation then needs a form that takes over a text and appends to it without touching other holders. That will be `CreateStringTakingText` plus `AppendText`.

The edge cases are the ones where six digits and the double range meet. They include -0.0 and NaN of either sign, which need a sign-aware comparison, and ±infinity. They also include 0.9999995, 999999.5, 9999995.0 and 123456.5 around the rounding carry, and values past int64 such as 9.2233720368547758e18 and ±1e19. The double max, min, denorm_min and a few subnormals belong here too. A clone taken before the text is first read, and `CopyPlainScalar` over a longer string, must both produce the same text.

The tests will check that each held value reads, through `ReadNumberOperands` on either side against an integer, a fraction and the written text, exactly as its text does, with `ToInt64` and `ToBool` matching as well. They will check that `Text()` equals the text the value would have had from the start for the value itself, a copy and an overwritten value, and that 1/3*3 still writes 0.999999. Dates and bools get the same treatment, with no number readings.

For sharing, a test will confirm that copies point at one text, and that `SetText`, `TakeText`, `SetInteger` and a takeover followed by an append each change only their own value. Taking the text from a number must leave it with no reading. A threaded test will clone a shared string and a shared bool many times in parallel, to confirm the count stays right and the bool's text stays "true".